All clock windows always show the current time. Users comparing zones want to pick another instant, such as a meeting time, and see what every open clock reads then. While that moment is shown, the clocks should stand still instead of ticking on. Going back to now should resume normal ticking at once. The wanted outcome is a whole-app "show this moment" mode and a way back to live time.

The ticker today wakes at each clock's NextChange. TickAndArm calls Timer1Timer on each due clock and stores the next deadline. If a clock's deadline is at or before NowMs, it pushes the deadline to NowMs plus CountingWakeCapMs. Arm then always calls ArmAt with the minimum deadline. To let every clock show a chosen reading, I keep an optional TNowReading in the ticker. ShowMoment stores it and ticks everything. ShowNow clears it and ticks everything, and does nothing if no moment is set. The clocks themselves ask the ticker for Moment() when they render, so the ticker stays the single source of truth. That is better than pushing the moment into each child, because clocks added while a moment is shown pick it up on their own.

While a moment is set, nothing changes on screen, so each entry's Due becomes NoDeadline and the lag guard is skipped. Otherwise every clock would look again one cap interval later for nothing. Arm must then Disarm the wake timer when the minimum is NoDeadline rather than arming at the sentinel. The exception path still re-arms after the cap, which seems fine. Tests should pin down that no wake is armed during a moment, that ShowNow without a moment does not tick, and that ShowNow restores real deadlines.